When the platform sits behind a front end that offers HTTP/2, order requests fail. The client negotiates HTTP/2, and the order paths, which are sent without a leading slash, are then refused.

Separately, an order for a store with no configured key loses its key header altogether, when the header line should still go out with an empty value.

When a send fails, nothing records why, so there is no way to tell a refused connection from a TLS problem or a timeout.

Wanted:
- Requests always reach the platform as HTTP/1.1.
- Empty headers are still sent.
- The engine keeps the transport failure code and a readable reason for the last send.

Today `HTTP_Connect` builds its header list from `request.CONTENT_TYPE` and `request.Header_APIKEY`, and only strips line endings with `without_line_end`. It never pins an HTTP version, so libcurl may negotiate HTTP/2 through ALPN whenever the server offers it. When `curl_easy_perform` fails, the code reads the response code and moves on. The `CURLcode` is dropped, and apart from `httpStatus` staying 0 the engine holds nothing that says what went wrong.

There are two separate causes.

The first is a libcurl convention. A custom header written as "Name:" with nothing after the colon tells libcurl to remove that header, not to send it empty. So when a mirror row's store has no key, `Header_APIKEY` reduces to "XApiKey:" and the line disappears. To send an empty header, libcurl wants "Name;". I'll add a small helper in the anonymous namespace that:
- strips the line end;
- finds the first colon;
- if only spaces or tabs follow the colon, rewrites the line as the name plus a semicolon.

A line with no colon passes through unchanged. A line with a real value is also untouched. I apply the helper to the content type and the key. I leave the Accept line alone, and also the deliberate "Expect:" line, which relies on exactly that removal behaviour to suppress 100-continue.

The second cause is the request target. The order paths are written without a leading slash. That probably works on an HTTP/1.1 request line, but an HTTP/2 front end refuses it. I could prepend slashes where the paths are composed, but those are built by the `Prep_*` routines elsewhere and would need a look one by one. Pinning `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1` fixes every path at the one place that talks to the platform, and keeps the wire form it already uses.

For diagnosis I add `curlCode` and `transportError` to `HTTP_ENGINE`, next to `strReply` and `httpStatus`. Both are reset at the top of each call, as those two already are. The early return for an unusable envelope key sets a plain explanation, because it never reaches libcurl. I give the handle a `CURL_ERROR_SIZE` buffer through `CURLOPT_ERRORBUFFER`. I prefer its detailed text and fall back to `curl_easy_strerror(rc)` when it is empty. The buffer is local to the function and is only read before returning. Callers that log failures can probably pick these fields up later; that still needs a look.

The test should use a raw TLS server that offers h2 and check:
- the negotiated ALPN is not "h2";
- the request line is exactly "POST Order/GetSummarizedOrder HTTP/1.1";
- the header block contains "Content-Type: application/json" immediately followed by "XApiKey:" with nothing after it;
- `HTTP_Connect` returns 3 and the body "{}" is delivered.

The order for the test is a summarized-order request for a store with an empty `xApikey`.